The server keeps every file's full header plan, bytes and findings included, for every program it checks, even files no editor has open. That costs a lot of memory in large programs. Only open files should keep full plans, while code actions and hovers still work on unopened files.

Today every program check holds a whole plan for each file it reaches. Both uses need that. `Publish` decides whether diagnostics changed by comparing the old and new plans' bytes and findings through `SameDiagnostics`. `PlanReusing` reuses a file's plan only when the bytes it reads equal the old plan's stored bytes. I want to slim the plans of unopened files after publishing. For that, both comparisons must work from a small digest: a hash of the bytes and a print of what the diagnostics show, namely each finding's kind, line and message.

Code actions and hovers can still land on an unopened file, and a slimmed plan cannot answer them. So `CheckFor` checks the main program again when the found plan is slim. It also remembers that file, so its plan stays whole from then on, as an open file's does. Re-checking the whole program is simpler than re-judging a single file, because the saving and the reuse of other files' plans depend on the main file.

Some edge cases need care. With no installation, or an unusable one, the slim check is returned as it is. After the re-check the main file's entry might be gone, in which case the result is null. A collision between two prints could hide a real change, though that is probably very unlikely.

Tests should pin down four things:
- A code action on an unopened file matches what an open file gets.
- Later requests on that file do not re-check the program.
- Unchanged diagnostics are not published again.
- A slimmed plan is not reused when its findings alone cannot stand.